When server text is valid UTF-8 throughout, a byte order mark at the start of any line after the first survives decoding as a stray character. When some line is not UTF-8, every line's leading mark is dropped. So the same header section decodes differently depending on the body that arrives with it, and spam tokens and learning keys drift. Every line should decode as if read on its own, whatever surrounds it.

Right now `DecodeWireText` and `WireTextAsUtf8` take a shortcut whenever the whole buffer passes `IsValidUtf8`. They hand it to `QString::fromUtf8`, or return the bytes with one leading mark sliced off. That drops only a mark at the very start of the buffer. The per-line path through `MixedLinesAsUtf8` drops a mark at the start of each line and keeps one where a line began with two. A reply such as "+OK", then a mark before "From:", followed by a UTF-8 body, keeps the mark inside the header. Give it an 8-bit body line and the mark is gone. That breaks the promise that some lines decode the same however many lines around them are decoded with them.

I could send everything through the per-line path, but the all-UTF-8 case is the common one and megabyte bodies make that costly. Instead I keep the shortcut only when no line but the first begins with a mark, and share one predicate between both functions. A mark's bytes are non-ASCII, so a "\n" followed by the mark can only begin at one byte before `FirstNonAscii` or later. Pure ASCII needs no search at all. The `std::max` with zero covers a buffer whose first byte is non-ASCII. CR LF endings are caught too, because the search is for "\n" followed by the mark. I'll extend the header comment to state the one-line-at-a-time rule. Tests should pin two cases: a header with a mark before the first field yields the same text alone, beside an 8-bit body, and beside a UTF-8 body. A 4 MB body should decode consistently on every path.